The renderer registers several separate race observers for its parts: texture cache, scene, scene objects, racer graphics and the HUD map. Each part must be added at start-up and can be forgotten. The renderer should hear the race as one observer that forwards to its parts, and registration failure should be reportable.

Today the HUD file builds its own RaceObserver in hud_observer(), a positional initializer with nullptr for every slot except track_loaded and track_freed. That form is fragile if the struct's fields change. Whoever starts the game has to remember to add it, and the header's comment says it is "added at start-up". The texture cache, scene and scene objects each do the same, and scene_observe_races adds four of them but not the HUD. I am folding them into one observer that scene_observe_races owns. It uses designated fields, and its track_loaded and track_freed call scene, scene objects and the HUD in turn.

For the HUD, I turn the static callbacks into public hud_track_loaded and hud_track_freed and drop the race_observer.h include. The header comment should now say the renderer's observer calls them. The windowed HUD test needs its own small observer wired to those two functions. It should assert that race_add_observer succeeds, and the test should still find the map texture loaded and then cleared.